Our image tests can only produce plain JPEGs, so nothing can check how the decoder treats a photo whose EXIF data says it should be rotated or flipped. We need test fixtures that build a JPEG carrying an EXIF orientation value of our choosing. They must cover both TIFF byte orders, and the orientation must not be the first tag, so that a reader that cuts corners is caught.

The fixtures can build baseline, grey, CMYK and GIF files, but none of them carries metadata. EncodeJpeg gives me a finished file that starts with SOI, so the simplest fixture is a new function that encodes the bitmap (quality 95, 4:4:4, so pixels stay close to the source) and splices an APP1 segment in at offset 2, right after SOI. I'd rather do that than thread Exif support through the libjpeg encoding path, which a test helper doesn't need. The segment is the "Exif\0\0" header followed by a small TIFF block. The length field is big-endian, as JPEG always is, and counts everything after the marker, which is why it is the segment size minus 2.

The TIFF block is where the cases matter. I write the "II*\0" or "MM\0*" header, a first-IFD offset of 8, then two entries. Make comes first as an ASCII entry with count 4 and an inline zero value, so a reader that only looks at the first entry fails. Orientation follows as a SHORT with count 1. A SHORT sits in the first two bytes of the four-byte value field, followed by two zero bytes. A reader that reads that field as a 32-bit number gets the right answer in one byte order and the wrong one in the other, which is why the function takes bigEndian. I build u16 and u32 helpers that honour the byte order, and end with a next-IFD offset of 0. Tests should use every orientation value in both byte orders and check the decoded pixels and size. The header needs a declaration for the new function.